When the command line prints a document, the print pages copy every row of the print cursor first. For a 99,990-row document that copy takes 17 MB. The command line changes nothing while it prints, so it should be able to print without holding a second copy of the rows. The app keeps its current copy-on-prepare behaviour.

Today prepareFormPages builds a RowsPrintSource that appends every visible record's raw bytes into one string. That keeps the pages fixed whatever later happens to the document, which the app needs. The CLI print path doesn't need it: it even closes printRows, doc.rows() and request.rowsTable right after preparing, just to let the table go. I want prepareFormPages to take a RowsPrintSource::Rows choice that defaults to Copied, so existing callers stay the same. In Shared mode the source keeps the cursor's table through sharedTable() and stores only the record numbers in row order.

I'm not making Shared the default. It only works if nothing changes the table while the pages are used, and the header comment has to say so. runDocPrint passes Shared and drops the early closes. A test should check that the shared and copied sources give the same text for every field and row, including rows -1 and rowCount and a deleted record. It should also check that the shared source still reads after the cursor is closed.